When a cloud record is decoded, the eight-byte weather code is read only for non-METAR station kinds. For METAR kinds (stationKind 4 to 7) it is thrown away, and no readable weather text is produced for any kind. Decoded clouds should always carry a readable weather text, for METAR reports as well as for the others.

Right now DcbDecodeCloud sets metarKind from stationKind and reads the text at offset g + 12 only when the kind is not METAR. It trims trailing spaces and moves the result into weatherCodeText. For METAR kinds those bytes are never read, and weatherText is never filled in. The new tests expect the decoded cloud to expose weatherText, for example "-SN_FG" for a METAR report. So weatherText has to come from the stored code on both paths.

I'll read and trim the code every time, then branch on metarKind. For METAR kinds the stored bytes are a packed table code, so WwMetarTableAdd turns them back into text, the same call the test uses for the round trip. For other kinds I keep weatherCodeText as it is now and derive weatherText from the cloud through MetarWeatherText. An all-blank field trims down to an empty string, so both converters probably need a look to make sure an empty input gives a sensible empty text. The tests pin down the METAR round trip, the covers, and the coded text of a non-METAR report.